On a phone, touching a name between games shows its tip the way a mouse pointer would, below and to the right of the touch. That puts it under the finger, where it cannot be read. And in a narrow window, such as a phone held upright, a tip wider than the window is pushed off the left edge, so its first picture and caption are lost. The tip for a touched name should appear above the finger, or else beside it, and never under it. It should never leave the window, narrowing where it must, so it stays readable on small screens.

Today BoardStudy::AtPointer places the tip at the pointer plus a fixed offset, below and right of it, and WebBoard::Study uses that for every kind of input. KeptInside only pulls the tip back left and up, clamping with a min against the room's right and bottom edges. It has no lower bound. When the tip is wider or taller than the room, the min drives x or y below room.x or room.y, and the tip's left or top edge leaves the window. A start already left of or above the room also stays outside it.

I want KeptInside to fix both problems. It keeps its current clamping and then applies a max against room.x and room.y. A tip too large for the room is then pinned to its top-left corner, and any cut falls on the right and bottom, where the tip is less important. I'll extend the existing table test with a start of (-40, 0), expected (0, 20), and a 900 by 700 tip in the 800 by 600 room, also expected at (0, 20). To do that, the case struct gets its own width and height, defaulting to 300 by 200 so the older rows stay as they are.

For touch I'll add AtFinger, which returns an Area rather than a Point, because it may need to choose a narrower width. I considered reusing AtPointer with a different offset. That fails because no single offset works: above the finger is right when there is space, but near the top of a phone's window there often isn't. So the order is: above and centred on the finger; else left of it, clear by the TipFromFinger distance; else right of it; else narrowed to whichever side has more room. Each candidate still goes through KeptInside. The "between games only" check shared with AtPointer moves into a MayShow helper, and AtFinger uses it too.

The test should cover each branch in a 640 by 360 window with a 300 by 200 tip. The cases are: plenty of room above; above but near the right edge, so it is pushed back inside; no room above, so it goes left; no room above or to the left, so it goes right; and two near-centre fingers where the left side or the right side is wider. The expected areas follow from TipFromFinger. Beyond exact positions, I want two invariants checked in every case. First, the tip never overlaps the band a finger's breadth either side of the touch from just above the finger down. Second, it stays fully inside the window. The test must also confirm that nothing is shown before Allow(true) and nothing for label 25. Comparing Areas through std::tuple avoids needing an equality operator on Area. A PrintTo for Point makes failing KeptInside expectations print readably.

Other code has to follow. ArmsTip must accept a placing callback. It measures the tip at the page's left edge with its width cleared, so long captions don't wrap early. When the returned width is smaller than measured, it sets that width and measures again, because wrapped captions change the height. WebBoard::Study needs to know whether the input was a finger, so it can choose between AtPointer and AtFinger.

One edge I accept is that a very tall tip narrowed beside the finger may still be cut at the bottom, because KeptInside favours the top edge. That is consistent with the wider rule that the top and left of a tip should stay visible.